The console can read a timed line only by echoing every key and keeping at most 255 characters, so there is no proper way to ask for a password. We need password entry that shows nothing as it is typed, including Backspace, that keeps the whole password however long it is, and that tells the caller whether Enter ended the line or the time ran out. A partly typed password must not be handed back after a timeout. The typed text should stay in the project's wiped string type and never pass through an ordinary string.

Today `Keyboard::LineInput` clears the line and returns at once when `fd_` is negative. Otherwise it enters raw mode and polls `10 * seconds` times, reading at most one key per poll. Enter returns. Backspace on a non-empty line calls `RubOutLastCharacter` and echoes "\b \b". Printable keys and Tab are appended while the line is shorter than `kMaxLine`, and every one of them is echoed. The function returns void, so a caller cannot tell Enter from a timeout. Both the echo and the length cap are wrong for a password, and taking one byte per poll means a pasted password eats the poll budget.

I don't want to copy this loop for the password case. I also can't read into a `std::string` and copy that into a `SecretString`, because the plain string would keep the password in memory that never gets wiped. So I'll move the editing into a template, `ReadLineKeys`, that works on either line type. It takes an `std::ostream*` echo, where null means silent, and a maximum size. It returns true only when Enter ends the line. `RubOutLastCharacter` becomes a template too. This assumes `SecretString` offers `size`, `back`, `pop_back`, `push_back`, `empty` and `clear`, which probably holds but needs a look. I'm also changing the inner read to a `while` that drains every waiting byte before sleeping, so pasted text arrives in one poll. That change applies to `LineInput` as well, but its echo and its 255-character cap stay as they are.

The secret entry passes `nullptr` and `std::string::npos`, so nothing is capped. On a timeout it clears whatever was typed and returns false. With no terminal it returns false with an empty line. Tests should check these things:
- Nothing is written for typed keys or for Backspace.
- UTF-8 rubout removes a whole character.
- Lines longer than 255 characters are kept in full.
- A burst of pasted bytes is read within a single poll.
- True comes back on Enter, and false with an empty line comes back on a timeout.
- `LineInput` still echoes exactly as before.